The Qt port has no Mask menu, so users cannot create, clear or invert a frame's mask or show the alpha channel. When making a 1-bit mask from the alpha channel, they also need to enter a bias from 0 to 255 below which alpha bits are cleared.

The prompts interface already has a defaulted virtual for each modal question, such as fontTextureOptions and renameItem. Each accepts its input unchanged when no UI is attached. QtPrompts overrides these with small dialogs built on a QFormLayout and passed to runForm. The new Mask menu's 1-bit command needs a bias value, and there is no prompt for it. So I add maskBias to the interface. Its default returns the bias it was given, and an empty optional means cancel, the same way renameItem signals it.

The Qt version reuses the runForm pattern. It shows a QSpinBox limited to 0–255 under the label "Bias 0-255", plus an explanatory QLabel, which means adding the QLabel include. It clamps the incoming bias with std::clamp, so a stored value outside the range cannot reach the spin box. Cancel returns nullopt. A test should check that the headless default passes the bias through, and that the caller leaves the mask untouched when the prompt returns nothing.